The tests that turn a sample rate into latency and window length cover zero, negative, NaN and infinite rates but say nothing about subnormal ones. The audio thread flushes subnormals to zero, so such a rate should fall back to the defaults like any invalid rate. The smallest normal rate should still count as valid and give one sample.

The `RatesGiveLatencyAndWindow` table in the `PortePreparation` suite maps invalid rates (0, −44100, NaN, infinity) to the 48000 fallback, which gives 240 samples of latency and a 480-sample window. Tiny valid rates such as 50 and 10 are clamped to one sample. A subnormal rate is positive, so a plain "greater than zero" check probably accepts it. But once flush-to-zero is in effect on the audio thread, that rate behaves as 0, and any division by it yields infinity or NaN. So the boundary for a usable rate has to be the smallest normal double, not zero. I still need to check that the preparation code actually tests against that bound.

I take `std::numeric_limits<double>::min()` divided by 1024 as a value that is clearly subnormal. It must give the 48000 fallback with 240 and 480. `min()` itself is exactly at the boundary and is valid. Its latency and window come out as tiny fractions, so the never-below-one-sample clamp must give 1 and 1. Together these two rows fix the boundary from both sides.